The beam code is wired straight to the main form. Drawing a beam or its Huygens wavelets always goes to the form's own surface, and it takes the source position as loose floats. The ray arrays, constants and optics helpers are split across the scene, optics and beam modules. This makes it hard to draw the same beam on another surface, such as a printed page, and hard to test the maths without the widgets. I want the pure geometry kept apart from the drawing, and the caller to say where to draw and from which source. Every existing result must stay exactly the same.

Today the beam tests call `beam::drawBeam(sx, sy, n)` with two floats and a ray count. They read the results back from `scene::beamExitX`, `beamExitY`, `beamEntryX`, `beamEntryY` and `beamTime`. The tests also lean on several shared pieces: `optics::pathTime` and `optics::criticalAngle`, `beam::exitAngle`, and the constants `scene::pi` and `scene::speedAir`. `beam::drawHuygensCircles(i)` takes only a ray index. So the drawing functions must find their surface through the global form. Computed ray data, physical constants and angle helpers are all spread across three namespaces, and the scene namespace mixes widget state with lens maths.

The need is to separate "where things are" from "what gets painted". I am gathering the ray arrays, constants, path-time and angle helpers, and exit-angle logic under one geometry namespace, with a state header, a helpers header and an exit-angle header. The drawing entry points will take an explicit surface. `drawBeam` will also take the source as a point rather than two floats. Once the surface is a parameter, the print path can probably reuse the same drawing on a page surface instead of copying it.

I could keep `drawBeam` reaching into `scene::form()` and only add an overload. Or I could leave forwarding aliases in `scene` and `optics` so callers keep compiling. Both options leave two homes for the same data, and the tests would keep hiding the dependency. I prefer to move everything and update each caller, so that a leftover `scene::beamTime` fails to compile rather than quietly pointing at old state. `scene/state.h` stays included, because the tests still use `scene::form()` and its widgets.

In this file, the tests now pass `scene::form().surface()` and a braced `{sx, sy}`. `twoRaysAtAThirdOfTheRimAngle` passes `w.surface()` and `w.source()` instead. Using both forms in the suite checks that the point conversion and the form's source accessor agree on the same centre. That holds only if `source()` really returns the kyklos centre, which I should confirm. `setOneRay` writes the geometry arrays directly, and `drawHuygensCircles` now receives the surface. The other test suites need the same renaming: `RayOut`, `beamOut`, `leavesLens`, `widthFrac`, `heightFrac`, `halfWidth`, `halfHeight`, `curveCentreX`, `lensHalfHeight`, `rayEndX` and `rayEndY` all move over. Their includes also switch to the geometry headers.

Some edge cases need care. The fallback test sets `pi` to a quiet NaN and resets it from inside the message recorder. That reset must now target `geometry::pi`, or the search would loop on NaN or behave differently. The float/double mix must survive the move unchanged. Entry coordinates and times stay float, so comparisons like `0.0f` and `double(geometry::beamEntryX[0])` still type-check. The critical-angle probe steps `nextafter` from √3 and compares the absolute value of `exitAngle(0)` exactly to `criticalAngle()`. It depends on bit-identical arithmetic, so I must not reorder any expression while relocating the helpers.

The tests should pin down that nothing numeric changes. Redrawing with 10 and then 0 rays leaves one exit point at (15, 0), with 12 dots and the two lines through the entry point. The two rays sit at ±rimAngle/3 on the 180 radius. A symmetric source gives mirrored rays. Each ray's time matches `pathTime` and beats nearby front-surface points. The NaN case shows "δε βρέθηκε" once and zeroes ray 0. Each wavelet radius satisfies radius/speedAir + time = slowest + 0.7. At the critical-angle boundary there is either one circle or one red dot.